The supplier pay-out posting code still reads head office by calling the Quenlor connection directly, with a try/catch around each query. Other trigger handlers now read head office through the shared qshell read path. These pay-out reads should do the same, so that a failed read here is detected and reported the way it is elsewhere. The existing step names and log texts should stay, as should which failures end the trigger and which are only logged. Operators should see the same messages, carrying the database's error text.

Four places here read head office directly. The `Query` helper and `IsProcessed` run a statement and map Eof to `Found::No` or `Found::Yes`. When they catch a `qdb::DbError`, they log the step text with `e.what()`, call `sg_TriggerFailed`, and return `Found::Failed`. `MainAccount` reads CRDMaster and logs a failure but returns an empty string. `AllocateGRV` runs two queries inside one try, the payment row and then the CRDINV rows. It sets `found` only when both are non-empty and logs under the UpdateTxans step if either throws. Each site catches the exception and turns it into a log line, so reporting is repeated and handled differently at each one.

The other handlers being moved over use `qshell::pk_ReadHQ`, which returns an object with `ok`, `error` and `rows`. I'll use it here too rather than keep the try/catch. The handlers then share one way of detecting a failed head-office read, and `read.error` replaces `e.what()` in every message, so the texts keep their shape. `pk_ReadHQOrFail` also exists. I won't use it here because these sites need their own outcomes: a three-valued `Found`, an empty account that is only logged, and a `found` flag that falls through to `Failed`. Only the plain result object lets each keep that behaviour.

In `Query` and `IsProcessed` the rows move into `rs` (the caller's in `Query`, a local in `IsProcessed`) and the Eof test runs after the ok check, outside any try. That is only equivalent if Eof on a fetched set cannot throw. It probably can't, but I'll check `qdb::ResultSet`. It also has to support move assignment. `MainAccount` is different: reading the `MainAccount` field through `rs[...]` could still raise a `DbError`. So I'll keep the inner try/catch around the field access, bind `rs` as a const reference to `read.rows`, and log the same CRDMaster message on either path.

`AllocateGRV` needs the most care. The second read should only run if the first succeeds, so `read` has to be a mutable variable reused for both. The error text logged is then whichever read failed. If either fails, `found` stays false and the existing `Failed(ctx, "Error Generating SQL For updating CRDTXANS")` path runs as before. One subtle point: the CRDINV query string calls `InvoiceAccounts`, which presumably reads CRDMaster through `MainAccount`. Before, that call sat inside the try. Now it sits outside any try. I believe `MainAccount` absorbs its own errors, so nothing should escape, but I'll confirm `InvoiceAccounts` has no other direct query. Also, when the first read fails, `InvoiceAccounts` is no longer called at all, which seems fine.

Nothing outside the file should need touching for this, beyond `pk_ReadHQ` being declared where these handlers can reach it. Callers of `Query`, `IsProcessed` and `MainAccount` keep the same signatures and return values. The sibling handlers for refunds, reversals, receipts and claims follow the same pattern, so this file ends up consistent with them.

Tests should make a head-office read fail for each site. `IsProcessed` should return `Found::Failed` and log the "Error Reading Target" text with the table name and the error string. It should pass `twin.checkError` to the trigger failure. `Query` should use the given step in both the log and the trigger failure. `MainAccount` should return empty and log without failing the trigger. For `AllocateGRV`, a failure on the first read must skip the CRDINV read and reach the CRDTXANS failure, and a failure on the second must do the same. Found and not-found results should still come out as `Yes` or `No`.